The Windows 11 look can already draw text blocks, separators, borders and scroll bars. It cannot draw the flat command buttons used in app bars, or the colour-swatch buttons used to pick a colour. Both need a look that can be swapped out like the other controls, covering hover and press states. Glyph-only, caption-only and glyph-plus-caption faces must work. The swatch must handle transparency, a left-to-right gradient and half-alpha colours, and keep the glyph and caption readable on any swatch.

TWin11Painter offers one virtual drawing operation per kind of control. Each takes the DPI, a canvas or Graphics, the rectangle, the control's own values and a TZelControlState. It has nothing for app-bar command buttons or colour buttons. Those controls need a face drawn, and the painting probably belongs in the painter so another look can override it. I am adding two virtuals in the same style. The first takes the canvas, rect, glyph, caption and state, and draws a faint overlay of the text colour on hover or press, the glyph at the left and the caption after it. The second takes the same inputs plus two ARGB values for the swatch. I forward-declare TZelGlyph rather than include its header, since the painter header only needs a reference.

I could have the colour button reuse the plain face and paint the swatch itself. But the overlay, glyph and caption then have to change colour to stand out on the swatch, so the whole face is one operation with its own contract. I am documenting the edge cases in the header. A Color of 0 means transparent, and a Color2 of 0 repeats Color, giving a solid fill. With no caption, the glyph fills the face. The text colour for a swatch must stay readable on black, white, a bright yellow and half-alpha red. Half-alpha probably needs a look at how the blend with the background is judged. I am also tidying the continuation indentation of the existing declarations.

The controls that call these, and the painter's definitions, change alongside. The visual test gallery should pin down every state card for both buttons. For the app-bar button, it should cover glyph-only, caption-only and a fixed-width face with glyph and caption. For the colour button, it should cover transparent, gradient, black, white, half-alpha and a swatch with a caption.